Every transfer body repeats the same three-way check on a command result: proceed on success, log "Operation aborted..." on an abort, report any other failure as a serial error. The copies differ in shape and invite drift. One shared reading of a result is wanted, so all transfers report failures the same way.

Today each tab's transfer body, in the flights tab and the configuration tab, checks the result by hand. It compares against kResultOk and kResultAborted, then calls Window().Log or Link().ReportSerialError. The branches are ordered differently from place to place. The header's usage comment even leaves this as a vague "-100, ReportSerialError" step. The transfer scope already holds the link and the log callback, so it is the natural owner of this logic. A free helper would need both passed in.

I'll give TransferScope a method, Succeeded(result). It returns true on kResultOk. It logs the abort through log_, only if log_ is set. Any other failure goes to link_.ReportSerialError. In every case other than success it returns false. That means the implementation file must include protocol/Commands.h for the result constants. I'll also update the usage comment in the header.

Four of the five call sites collapse to a single early return. In pncfdownloadClick the call folds into the condition together with TakeDownload. A test should pin down three things. Success returns true and logs nothing. An abort logs exactly one line and does not report a serial error. Any other code reports a serial error and returns false.